The model HTTP client's tests depend on a client-only test server, while the picture tests use a separate image server. Keeping two loopback servers that do nearly the same job is more to maintain, and the two drift apart. The client tests should run against the shared loopback server that the other suites now use. The oversized-reply test also has to stop pushing multi-megabyte bodies through the loopback on every case. It should check the bound against a small limit set on the client, while still confirming that the client's default bound is the expected maximum.

Today this test file includes the HTTP test server header and declares its fixture member, its reply cases and its mode values (Drop, Stall, Answer) against that server's type. The server it will use instead keeps the same shape. It has a nested Reply with status, content type, body, mode and headers, a Mode enum with Answer, Drop and Stall, plus on() and requestCount(). For most of this file the move is only a type-name change: the fixture member, the Case struct in the reply test, the dropped-connection case, the redirect case that passes a Location header, and the two stall cases for time-out and teardown. I don't expect any behaviour change there. The shared server's Stall holds a reply until release() or the end of the test, which still outlasts the 0.3 s time-out set in ASlowReplyTimesOut.

One thing to keep in mind is that the shared server keeps connections alive and ends them when it stops. The teardown test waits on requestCount() reaching 1 and then destroys the client. The server's destructor releases stalled replies, stops the listener and closes idle connections before joining. That order should leave nothing hanging, but the test's ordering deserves a second look when I run it.

The larger edit is AReplyLargerThanTheBoundFailsWithoutGrowing. It currently builds bodies at kMaximumReplyLength, one byte past it, and twice it for the error-status case, then expects the message "The reply is larger than 4194304 bytes." So each run sends several megabytes through the loopback and the server's compression. What the test needs to prove is how the bound behaves at its edge, not its default size, so I'll take the bound from the client setting. First I assert that client->maximumReplyLength() equals kMaximumReplyLength, which keeps the default pinned. Then I set it to 32 * 1024 with setMaximumReplyLength and build every case from that local bound.

I prefer this to lowering the constant or keeping large bodies. Changing the constant would change production behaviour, and large bodies only cost time. A setter on the client also gives the download and image paths a way to use different bounds, which probably already exists or comes alongside this. I need to confirm that maximumReplyLength and setMaximumReplyLength exist on the client type the fixture builds, and that the size check reads the setting rather than the constant.

The edge cases stay the same, only scaled down. A JSON body exactly at the bound must still be read. Padded JSON one byte past it must fail even though it is compressed on the wire, so the check has to apply after inflating. An octet-stream body of declared length one byte past the bound must fail as it arrives. A 500 with a body twice the bound must not lift the bound. The paddedReply helper subtracts its head and two closing characters from the length, and 32 KiB leaves plenty of room for that.

The failing cases still expect NSURLErrorDomain and NSURLErrorDataLengthExceedsMaximum. The description now has to name the configured bound, "The reply is larger than 32768 bytes.", which also pins that the message uses the setting and not the constant. I'll also update the comment above the test to say the bound is the client's setting and is kept small so the cases move kilobytes.